When a date picker holds a time earlier than 1601 or later than the end of 30827, converting it to the engine's file time currently gives nothing useful. Far-future dates become zero, which reads as "no time." Out-of-range picks should instead clamp to the earliest or latest time a file time can hold.

LocalFileTimeOfSeconds takes Unix seconds from the pickers and returns 0 for zero. Otherwise it goes through FileTimeFromUnixSeconds, FileTimeToLocalSystemTime and UtcSystemTimeToFileTime, and any failure returns 0. A date past the file-time range probably makes FileTimeFromUnixSeconds or the system-time conversion misbehave. Then a huge future date collapses to 0, the same value as "unset." I'll clamp on the input: below -11644473600 (1601-01-01) gives 0, which is the first second anyway. Above 910670515199 (the last second of 30827) gives FileTimeFromUnixSeconds of that bound. I compute that once as `latest`.

A time just inside the range can still fail once the local zone offset pushes it over an end. So the failure path should pick by sign: positive seconds go to `latest`, others to 0. Clamping on the output instead would depend on how the helpers handle overflow, so I'd rather not rely on that. Tests should pin both bounds exactly, one second beyond each, and zero staying zero. They also need a near-end value under a positive and a negative zone offset.